The benchmark executables, such as bench_herdbook, start their Qt application without the application-level wiring that the real program sets up at startup. Forms they drive may therefore behave differently than they do in production. Each bench should start the same way the shell does, so its measurements reflect real behaviour.

Right now bench_herdbook's main forces QT_QPA_PLATFORM to offscreen when it is unset and constructs the QApplication. It then goes straight to argument checking and the herdbook work. The shell probably installs some global hooks at startup, and the bench never installs them. Any form or report that relies on those hooks probably either does nothing or falls back to a default in the bench. I'd rather not have every bench reproduce those hooks piecemeal, so I'll call shell::installWiring() from shell/Wiring.h once the app object exists.

The same gap is in every bench, both the QApplication ones and the one that uses QCoreApplication, so each gets the same include and call. The call goes right after construction, which in bench_herdbook and some other benches comes before argument validation, so that even an early usage error there runs under the normal setup. I still need to check that installWiring works without a GUI, for the QCoreApplication case. As a test, a bench run should produce the same output files as before and hit no missing-hook fallbacks.